When the blocked-people page opens, nothing on it holds keyboard focus, so a keyboard user has to hunt for it with Tab. Opening the page should put the keyboard on its list right away. When nobody is blocked, it should go to the "닫기" button instead, visibly ringed.

Today BlockedList builds its page with a title bar and a body stacked between the list and an empty state, and sets it to close on Escape. Nothing gives it focus when it is shown. Other panels, such as MediaViewer and SettingsView, call PanelParts::focusWhenShown with their first control. The catch here is that the list is probably hidden by the stacked layout when no one is blocked. Focusing it then would do nothing. So I am giving focusWhenShown an optional fallback widget: if the first target is not visible to the page, it focuses the fallback and always rings it. The fallback is a button, and nothing else on the page would show where the keyboard is.

I find the close button with findChild on its object name "close" rather than threading a pointer through listTitleBar. I include QPushButton for that. Plain buttons also need pressOnReturn so that Return on a focused "닫기" clicks it. A test should open the page with blocks and check the list has focus. It should then open it with none and check that "close" has focus with the TabFocusReason ring. Reshowing after a restore from the task bar should not move focus.